Several sources in the CLI and library code no longer match the project's formatter output. One example is the long exception messages in the run-option checks, where string literals and fmt::format arguments are wrapped by hand in a different way. Because of this, a format check flags them, and every real edit to these files also brings unrelated whitespace churn. The sources should be reformatted to match the formatter exactly, so that the check passes and later changes stay focused. Behaviour and message text must not change.

In this file, set_scenario, check_shading_count and prepare_run each throw std::invalid_argument with long messages that are hand-wrapped. The --temperature message and the passing-shadow --shading message put the string on the same line as the throw. The --shading count message wraps inside fmt::format( rather than after invalid_argument(. The formatter wants a different break for each of these. It starts the string literals on a new continuation line, and it keeps fmt::format on the line after invalid_argument( with its arguments aligned under it. Other files have the same kind of drift, so the sensible fix is to run the formatter over everything rather than tidy only this file. Fixing one file by hand would leave the check failing elsewhere.

The change is whitespace only. Adjacent literals still concatenate into the same text, and the fmt::format arguments keep their order: shading.size(), series*substrings, series, substrings, shadable. One formatter result in another file looks odd, the split struct stat held { }, named{} declaration. It is still valid C++, so I accept it instead of fighting the tool. No new tests are needed. The existing tests that match these error messages should pass unchanged, and that confirms the wording has stayed the same. The format check itself is what guards the layout.